When the daemon starts and something already sits at its local socket path, it is too quick to remove it. If listening fails, whatever is there gets deleted once a short probe cannot connect, even if it is not a socket at all. A live server whose backlog is momentarily full can also be mistaken for a dead one. Only a socket that no program serves should ever be taken over; anything else should stay untouched, with a clear error. Separately, a client refused because too many clients are connected is just cut off, and cannot tell why.

Today `LineServer::listen` first calls `server_.listen(path)`. Only when that fails with `AddressInUseError` does it probe with a `QLocalSocket`, waiting up to 1000 ms. If the probe does not connect, it calls `QLocalServer::removeServer(path)` and listens again. The probe never checks what kind of file is at the path, so a regular file, a directory entry or a symlink left there could be removed. A blocking connect with a timeout has a second weakness: a server that is alive but has a full backlog may not answer in time and would be judged dead.

I want the path cleared before listening, in a separate `clearPath`. It will `lstat` the path, so a symlink is seen as itself and not followed. If nothing is there, it has nothing to do. If something other than a socket is there, it refuses and names the kind using `fileKind`, saying the file is left as it is. For a socket, I probe with a raw non-blocking `AF_UNIX` connect rather than `QLocalSocket`. Success, `EAGAIN` or `EINPROGRESS` all mean someone is serving, and `EAGAIN` is exactly the full-backlog case. Only `ECONNREFUSED` means a stale socket, and only then do I `unlink`. Any other errno gets its own message, so the daemon does not guess. If `unlink` fails, that is reported with `strerror` too. After this, a plain `server_.listen` either works or reports `errorString`.

There are a few edge cases. If `lstat` fails for a reason other than absence, `clearPath` still returns true and `listen` reports its own error. That is acceptable, because nothing gets removed. If `socket()` itself fails, the connect fails on a bad descriptor and lands in the "cannot be tried" branch instead of unlinking. That is the cautious outcome. `path_.copy` truncates at `sun_path`'s size minus one. Probably the options code now rejects longer socket paths via `kMaxSocketPath`, but that still needs a look so a truncated address never probes the wrong file.

For the refused client beyond `kMaxClients`, I send `kTurnedAwayNotice` from the shared serial header before `abort()`. I use `MSG_NOSIGNAL | MSG_DONTWAIT` so a vanished peer neither raises SIGPIPE nor blocks the event loop. A fresh socket's buffer takes a few bytes at once, and the result is deliberately ignored. The client side presumably recognises the same notice, and that code is worth checking.

Tests in the daemon-process suite should pin several things down. A regular file at the socket path survives, and the daemon exits with the "left as it is" message. A stale socket is taken over. A path served by another listener is refused with "another program serves it". A client connecting beyond the limit reads the notice before the connection closes.